Sysfs attributes on the virtual board only behave like real sysfs when the preload library catches every read, write and seek and forwards it to the board. Any access the wrappers miss sees plain testbed files, where a second write on the same descriptor appends and a short write leaves old bytes behind. Attributes should follow the kernel's rules for every process and every access path. Reads and writes should still be recorded with their exact bytes, and configured write refusals should still fail with EINVAL. Only then can tests of programs such as libmraa be trusted.

At present the preload sends opens, reads, writes and seeks on attributes to the board, where the `AttributeServer` in this file answers them. `add_device` maps a sysfs directory to a name and a `SysfsDevice` model. `open` finds the directory that holds the canonical path and refuses the directory itself. It then stores an `OpenFile` under the program's fd, with the attribute name taken relative to that directory. A read at offset 0 calls `show`. It records a `SysfsAccess` read with the data, or with -1 and the errno if `show` fails, and caches the value. Reads at later offsets serve the rest of the cached value and record nothing. A write goes to `store` whatever the offset, unless `faults_.write_refused` says EINVAL, and every write is recorded.

The weak point is the design, not any one branch. The state is keyed by fd numbers that only the intercepting process knows, and it works only as long as the wrappers see every call. Each process now connects to the board on its own, also after a fork. A table of fds on the board side then probably can't tell which process an fd belongs to. The plan is to mount a filesystem with the kernel's sysfs rules into umockdev's testbed, so the kernel routes every access there and the preload no longer touches attribute I/O. Keeping `AttributeServer` and calling it from the filesystem is tempting, but the filesystem has its own handles and no program fds. So the server goes, along with its `events.hpp` and `faults.hpp` includes. The parsing helpers such as `parse_signed` stay, because models still parse what is stored.

The filesystem has to reproduce exactly what the server did. A read from offset 0 shows the value and is recorded once, with a failing `show` recorded as -1 and its errno. A read past the end returns nothing. Every write reaches `store`, and a write refusal yields EINVAL. Model calls must take the same devices lock that node calls in the testbed take. `sysfs.hpp` needs the class removed. The preload's read/write wrappers and `Handling` go as well, and the board-side request handling for attribute I/O probably needs a look too.

Tests should cover several cases. Repeated writes of duty_cycle through one descriptor must give separate stores, never concatenated text. A read must end in a newline, and a split read must be recorded only once. A refused write must fail with EINVAL and be recorded. An attribute accessed from a forked child must behave the same as one accessed from the parent.